The `show` command needs to stream its output. Today it prints the catalog as a whole tree, so a large catalog must be loaded entirely before anything appears. Records should go to standard output as they are read, either as the tab-separated lines or, when asked, as one JSON object per line. Memory should stay bounded.

Right now the CLI printing helpers work on a finished CatalogTree. PrintTree walks it in pre-order and calls PrintRecord for each node. The export side is moving to a RecordSink interface, whose sinks get a RecordView per record and can be told to Restart, so `show` should consume the same stream. I'll add a printer sink to this header. It writes the "Depth" plus field-name header line in text mode and nothing in JSON mode. Each record is one line. In JSON that line carries "depth" plus only the non-empty fields in field order, then the non-empty extras. Texts are cleaned through SanitizeText, as records clean them, and escaped with a JSON string helper that covers quotes, backslash, control characters and DEL.

The hard case is Restart. If the reader restarts after bytes have reached stdout, that output can't be taken back. So I buffer until a megabyte has gathered or the output finishes, and only then write. A restart before the first flush just truncates the buffer back to the header line. A restart after it throws LumivorError. Tests should pin down the JSON escaping, the omission of empty fields, the header kept across an early restart, and the error on a late one. The `show` command itself probably still needs rewiring to the sink.